Inserting a row through a check-out/update command builder always copies it first. The row is cloned, installed as the builder's Fields, and then inserted. When the row is already one of the component's own field value sets, that copy is pure overhead on every row of a bulk insert. I want such rows inserted straight from the caller's set, with no copy. The caller's row and the builder's Fields must be left exactly as they were. Everything observable must stay identical to today: the result, any error raised, the SQL sent with its parameters, and the rows written.

Today InsertRow does one thing for every Dispatchable it is given. It calls check_out_update::CloneRow on the row, hands the copy to builder.SetFields, and then calls builder.ExecInsert. That is correct but wasteful when the row is a FieldValueSet. We allocate and fill a whole new set only so the builder can read it once. As a side effect, the builder's Fields also end up replaced by that copy.

My plan is to give the builder an entry point that takes a const FieldValueSet and inserts it as if it had been cloned and set, without touching Fields. InsertRow then tries a dynamic_cast to FieldValueSet. On success it uses the new entry and returns. Any other Dispatchable keeps the existing clone-and-set path, since there is no set to read in place. I prefer this to making CloneRow cheaper. The copy itself is the cost, and installing it as Fields also changes the builder's state, which the caller probably doesn't expect.

The risk is that two paths now have to agree on everything. That includes value conversion, statement text, parameter binding, the "sent" return value, and how errors are raised. Not every builder can read in place. The department builder has a unique column, and the insert there likely needs a set it can work on. For that builder, the new entry should go through a clone internally. The cost balance builder can read the row directly. Either way, the caller's row must not be modified. Fields must remain the same object the builder already had.

The test needs to show equivalence, not just that a row lands in the table. For each case I run both paths from the same database state. Before each run I reset CB_CostBalance and CB_BmExpDept, seed a 'Sales' department, and call SeedBalances. I collect the reported error, whether anything was sent, every traced statement with its parameters, and the sorted contents of both tables. Then I compare the two outcome lists as a whole. On the in-place run I also check three things: the row's dump is unchanged, b->Fields() is the same pointer, and that set is still empty.

The cases should cover the ways an insert can go wrong:
- a plain balance row with a Null column and an I4 value;
- a row whose key already exists;
- a row missing FCostID;
- a product id of 251 characters, to hit a length limit;
- a text value in FEndBal;
- a row with only an unknown column, Other;
- for the department builder, one row colliding on the unique FName and one clean insert.

I build rows from a compact "Key:Kind:text" string through test::ValueOf so the table of cases stays readable. The dump helper records each key's variant type as well as its text, so a silent type change in the row would show up.

Beyond InsertRow, the builder interface needs the new declaration and implementation. Any other callers that clone a FieldValueSet just to insert it deserve a look, since they could probably switch too. The comment on InsertRow should say that the component's own value sets are inserted as their clone would be, without making one.